The History sub-menu and the Move sub-menu each build their Win32 popup from a list of id/text items with the same loop. Each has its own item struct, and each fills MENUITEMINFOW by hand. This duplication invites drift between the two menus. I want one shared way to turn such an item list into a popup menu, used by both, with no change in what the menus show or do.

Today BuildHistoryMenu creates a popup with CreatePopupMenu and walks the HistoryMenuItem list. An id of 0 becomes an MFT_SEPARATOR. Any other item becomes an MIIM_ID|MIIM_STRING entry inserted by position. The result goes to ReplaceHistorySubMenu, and ownership is released. The Move menu's file has a private MenuOf doing exactly this over MoveMenuItem, and that one checks for a null menu first. The two item structs are identical: an int id, where 0 means separator, plus a wstring text. So I'll move that shape into a single TextMenuItem and turn HistoryMenuItem and MoveMenuItem into aliases of it. That lets HistoryMenuItems and PlanMoveMenu keep their signatures. One MenuOfItems in a shared text_menu header can then serve both callers. I prefer the alias to a template over two types, because the structs really are the same concept.

One edge case matters. The history path never checked whether CreatePopupMenu failed, so it could pass a null menu to ReplaceHistorySubMenu. With the shared helper returning an empty UniqueMenu on failure, I only replace and release when the menu is non-null. SyncMenuStates and the save still run regardless. A test should pin down that separators and id/text pairs come out in order. It should also confirm that the history and move item builders still produce the same lists.